The pseudo-terminal test harness is unreliable in two ways. When two games run at once in one test, each game's helper process inherits the other game's terminal descriptors. That keeps a terminal open after its game ends, so the end is never seen. Tests also cannot tell when the game is really waiting for a key, or when everything it wrote has reached the screen, so they fall back on guessing from screen text or timeouts. Tests need both waits to be exact, and they also need to read the cursor position from the emulated screen.

Today `RunJobControlParent` runs in the forked child, calls `login_tty(slave)` and forks the game. Every other descriptor the test process holds comes along. With one game that does no harm. With two `PtyGame` objects alive, the second game's helper holds the first game's terminal ends, and that terminal cannot close while they are held. So before `login_tty` I close every descriptor from 3 upward except the slave, the status write end and the command read end. I sort the keep list, call `close_range` over each gap between kept descriptors, and end with one call from just past the last one up to `~0u`. Marking every descriptor close-on-exec in the parent is the other option, but it would have to reach each descriptor in every `PtyGame`, and the helper forks rather than execs. One sweep in the child covers whatever happens to be open.

The second need is exact synchronisation. Output on the screen cannot show whether the game has finished handling a key and gone back to waiting. The kernel shows it. `/proc/PID/syscall` gives the syscall number and its first argument. A game waiting for a key sits in `ppoll`, which I accept whatever its argument since that argument is a pointer, or in `read` on descriptor `0x0`. A running process has no syscall listed there, so the parse fails and I return false. The syscall alone is not enough, though: the read that was already under way when the keys were typed may be about to return with them. So `Type` records the `syscr` counter from `/proc/PID/io` first, and `WaitUntilReading` asks for the counter to have gone past that value. I also require `FIONREAD` on the slave to report zero unread bytes, so a game that is blocked but still has typed input waiting does not count as idle. If the counter cannot be read, it is stored as -1, so any count that can be read later counts as a new read. The loop gives up when `ended_` is set or the deadline passes, and it pumps output in between.

For output, `wchar` in the same file counts the bytes the game wrote. `WaitForWrittenBytes` pumps until the bytes that arrived match that number. Two things skew the arrived count. Output translation probably turns each `\n` into `\r\n`, so `Feed` now counts newlines and I subtract them. When `ECHO` is on, `Type` adds the typed length to `echoed_`, because the terminal sends those bytes back as well. The final check is equality, so overshooting returns false. That fits, since an overshoot means the accounting is off, not that the wait was merely slow. `wchar` also counts writes to any descriptor, not only the terminal, and `echoed_` assumes each echoed byte comes back as one byte. I should check both against what the game actually does, and whether echoed Enter keys are already covered by the newline subtraction.

`Cursor()` reads the vterm state's cursor position and returns it as a `ScreenPosition` of row and column.

The header needs the new members `readsBeforeTyping_`, `echoed_` and `newlines_`, set to zero at the start, plus the method declarations and a `ScreenPosition` type if one does not already exist. I add `<fstream>`, `<sys/ioctl.h>` and `<sys/syscall.h>`. `std::sort` and `std::count` need `<algorithm>`, which is probably already included.

Tests should pin down that two games started together each end cleanly and keep their own journal. `WaitUntilReading` should be true right after a key has been handled, and not while the earlier read is still returning. `WaitForWrittenBytes` should succeed with text that contains newlines, both with and without echo.